When the desktop session ends (logout, shutdown) while a recording is running, the app doesn't stop the recording cleanly the way closing the window does. The session end should stop the recording without a confirmation prompt, because nobody is there to answer it. Chunks already on disk must still be kept for upload later.

Right now runApp only hands the view, engine and messenger to appMain. appMain probably sets up the chunk queue and installs a QuitGuard on the view, so a window close during a recording asks first. Nothing reacts to the end of the desktop session, so a logout or shutdown either leaves the recording to be cut off or runs into a prompt nobody answers. I'll register a handler with onSessionEnd right after appMain. It finds the QuitGuard among the view's children and calls terminate, which should stop the recording the same way an agreed close does, just without the question. If no guard is found, it falls back to QGuiApplication::quit.

I look the guard up with findChild rather than keeping a pointer, because appMain creates it and doesn't return it. The lookup only works if the guard really is parented to the view, which still needs checking. A test should pin down that a session end during a recording stops it without a prompt, that finished chunks stay queued for upload on the next sign-in, and that a session end with no recording simply quits.